When a file starts with a UTF-8 byte order mark, the line reader hands that mark back as the first characters of the first line. The mark should be recognised, remembered as part of the file's encoding, and kept out of every line. Otherwise the first line's content is wrong, and the encoding no longer records whether the file had a mark.

Today FileLineReader's ScanEncoding reads the whole file and picks UTF-8 or Windows-1252. The constructor then seeks back to 0, and Next decodes every line with encoding_. The mark bytes are valid UTF-8, so they pass the scan and end up decoded at the front of line one as U+FEFF. TextEncoding now carries a charset plus a mark flag, so the scan should first read up to three bytes in a short-read loop and compare them with TextCodec::Mark for UTF-8. It should skip the mark if present and return the charset together with that flag. Checking the mark before the validity scan matters. A file that is Windows-1252 after the mark should still report having had one.

I also need to stop the reader from asking the decoder to handle the mark per line. So I keep a second lineEncoding_ with the same charset and no mark, and decode with that. After scanning, the constructor seeks past the mark's length. The seek and its FileFailure message now occur twice, so a small Seek helper is worth it. A file shorter than three bytes must not misfire. Only the mark bytes are skipped, so a U+FEFF right after the mark stays text. Tests should cover a marked file whose first line has no mark, a doubled mark, and a file holding only the mark, which should yield no lines.